The dominance pass (`Dominance::solve`) and the saturation counting in `Minimizer::count_constraint_saturations` do a lot of bit counting over 64-bit words. On generic builds the compiler probably emits a slow software popcount. These hot loops should use the hardware popcount instruction on CPUs that have it, while the binary still runs on older CPUs.

Both functions walk bit rows word by word. `solve` loops over the `n_` items building a count and a hash per item. `count_constraint_saturations` tallies per-bit-position counts over the saturation rows into `per_position` and `position_mask`. The bit counting in these loops is probably what costs time. Without a target flag the compiler cannot assume a popcount instruction exists. Building the whole project with that flag would make the binary fail on CPUs that lack the instruction.

I'd rather tag only these two hot functions with `HEDRONA_POPCOUNT_CLONES`. Where the compiler supports it, the macro should expand to function multiversioning (target_clones with a popcnt variant plus a default), chosen at load time. Elsewhere it expands to nothing. Defining that macro happens elsewhere, probably in a shared config header, and needs checking for non-GCC/Clang compilers. The logic stays the same, so existing tests should still give identical dominance and saturation results. A useful test is to run them with both clone variants forced.